When several processes share one virtual recorder's work folder, each one reads the tray only once, at startup. After that it never notices when another process changes the disc, so it keeps working on an outdated disc. A process should be able to tell cheaply that the tray files changed since it last read them, and then reload them.

Right now the tray-restoring header offers only RestoreTray, which rebuilds the tray from the work folder. A recorder restores its tray itself, through its own RestoreTray member, at construction and then keeps that in-memory disc. Another process sharing the folder can save a new disc or a new tray record. Nothing compares the folder against what this process last read, so the only choices are to reload every time or never. I want a cheap fingerprint instead: the size and last write time of each file that makes up a tray. Those are the tray record, disc.state, disc.cue, disc.bin and disc.iso. The fingerprint should compare with a defaulted equality, so that Reload in the recorder can skip the restore when nothing moved.

A missing file has to give a stable entry, zero size and a default time, rather than fail. That way "absent" compares equal to "absent". The fixed order of the names keeps snapshots comparable. The header needs utility and vector for the pair and the list.

A test should check two things. Taking two snapshots with nothing changed in between gives equal results. Rewriting or deleting any one of those files gives a different result.